Every save to the note database rewrites a whole set of notes under its key, such as all 42 cells of a month, every year note, or all coloured lines. A change to one note carries every other note of the set with it, so any copy that is out of date can overwrite notes it never touched. I want each note stored on its own, and a save that writes only the notes that changed. Existing databases must be upgraded automatically, with a backup copy kept beside them. A database file from a newer version must be refused and left untouched.

Today TDM prepares one upsert and one select per table in NoteStatements for month cells, day plans and year notes, plus a select for the memo. Each line page gets a LineNoteStatements, which pairs a texts table and a colours table under the same key. Every save is one transaction and one row per key, so saveGeneralNotes or saveDeskPage always writes the full set. Pages such as GeneralNotesPage hold the TDM themselves, load through loadGeneralNotes and write back through their own writeNotes override. DeskPage keeps a save guard and writes its 42 cells and the day plan together. Only the memo writes column by column, through upsertOneColumnWhenDifferent.

The problem is the granularity. A write is always a snapshot of everything the caller holds for that key. If two holders of the same month have different copies in memory, the later save silently drops the earlier one's edits, even when they touched different cells. The memo already avoids this by writing a line only when it differs. I want the same property for every kind of note, so that a save can only affect the notes it names.

One option is to copy the memo approach everywhere: one prepared upsert per column for 42 cells, 12 months and 42 lines in two tables. That is a lot of statements and it keeps the colour and text of a line in separate rows. Instead I make each note a row of its own, keyed by its index: the desk cell, the month minus one, or the line minus one. Then one upsert and one select per kind are enough: saveDeskNote, saveYearNote and saveLineNote, with a sheet name telling general lines from calendar lines. That makes LineNoteStatements unnecessary, and a line's text and colour are written together. The new calls take vectors of RichNoteChange or LineNoteChange and write exactly those. An empty vector writes nothing. Memo lines keep their write-when-different behaviour, as pairs of line number 1..11 and text. The whole-set saves stay for callers that really mean to write everything.

Existing files use the old wide tables, so opening one now means upgrading it. The upgrade runs in a single transaction. Before it starts, I write a consistent copy into a "backup" folder beside the file: first under a temporary name, then renamed, so a half-written copy never sits under the final name. upgradeBackup() reports the copy's path and stays empty when no upgrade happened, so the window can probably tell the user. A file with a newer version is refused, and so is one whose upgrade fails. In both cases isOpen() is false, openError() explains why, and the file is left exactly as it was. Later operations then throw StoreError as before.

The pages change with this. Loading and saving move into document objects: DeskMonthDocument, DayPlanDocument and a LineSheetDocument per sheet. GeneralNotesPage loses its database member and writeNotes, and records the edited field before saving. DeskPage becomes editable only when both its month and its day are loaded, so typing cannot land under a key it was not read from. Its destructor now detaches from the day plan editor rather than deleting it. The calendar page's lines live under a fixed key, and the other line pages should probably be checked the same way.

Tests should pin down the following. Saving one cell leaves a cell written by another save intact. An empty change set writes nothing. Indexes map to the right month and line. An old-schema file upgrades with every note, colour and memo line kept, and a backup appears that matches the old file. A failed upgrade rolls back completely. A newer-version file and a foreign file both stay byte-for-byte unchanged and report an open error.